An estimate saved with other master data opens showing its saved amounts, and nothing says they differ from what the current masters would give. Printing such an estimate mixes the old saved figures with current master prices in the breakdown tables. Also, when a master is saved or the master data is switched, open estimates keep stale figures.

Wanted: the user is told about this when the estimate opens, and asked before printing whether to recalculate. If the user declines, nothing prints. Open estimates are priced again when their masters change, and the user is told which ones changed, and which of those now have amounts past a limit or rows with no price.

Today the text table ends with the material-price-file messages. Opening an estimate only runs CheckOpenedLimits, which settles the summary rows and reports amounts past their limits. It never compares the stored figures with a fresh pricing. The view is getting a way to price a copy and compare rows by quantity, unit price and amount. That gives three places where the user must be told something, and each needs its own wording in this table. kSavedFiguresNotice appears at opening. kAskRecalcBeforePrint is a Yes/No question asked before a print or preview. kMastersRepriced lists the open estimates whose figures changed after a master revision. I keep %1 placeholders so that FillText can insert the estimate's title. Each name gets its own kMastersRepricedName wrapper, so the app can join the names with line breaks.

The ask text says outright that "No" means nothing is printed. Printing saved figures next to live ones would give inconsistent tables, so refusing to print is the honest result. The limits addendum is optional: it is appended only when some repriced estimate went past a limit or left a row without a price. It also says the user will be warned again before printing. The test should pin down the exact sequence of messages: the notice once, then the question for each preview attempt until the user answers Yes. After that, the view should no longer differ from its masters, and the print job should not be out of date.